Today the pending-operation queue is part of the flat interface of the replica store (the `ReplicaStore` object that `ext()` and `store()` hand out in the tests). Calls like `dueOperations`, `scheduleRetry`, `pauseForQuota`, `claimDueOperation`, `commitOperation`, `nothingBlocks` and `requeueInFlightOperations` sit directly on it, next to node, attribute and staging concerns. Those concerns are already grouped behind their own accessors. The queue should get the same treatment: its own component, reached through the store, with the claim decision and node-id replacement types belonging to it. Every caller, the tests included, should use it there.

The replica store already groups some responsibilities behind accessors: `nodes()`, `attributes()`, `staging()` and `remote()`. Queue handling still hangs straight off the store object. Tests that talk to the extension call `ext().dueOperations(...)`, `ext().scheduleRetry(...)` and `ext().pauseForQuota(...)` directly. The lower-level tests call `store().commitOperation(...)` and `store().requeueInFlightOperations(...)`, and they name `ReplicaStore::ClaimDecision` and `ReplicaStore::NodeIdReplacement`. This mixes the queue's lifecycle (due, claim, retry, pause, commit, requeue) into the store's general surface. It also makes the store header the home of types that only matter to the queue.

I'll move these operations onto a `queue()` accessor, matching the existing pattern, rather than inventing a separate object that callers must construct. Callers keep one entry point, and the store still owns the shared database. The claim and replacement types move to `varnel::ReplicaQueue`. In the queue test file, the fixture class itself is named `ReplicaQueue`, so I have to qualify those types with the namespace to avoid the name clash. One thing I'll keep: the crash test kills at `"ReplicaStore::operationCommitted"`. That kill-point label is a string, so I'll probably leave it as it is unless the hook is renamed too. I need to check what it matches against.

This is a mechanical change in this file, with no behavioural change. The restore tests still expect exactly one due restore operation with payload `"{}"` and the right base versions. The quota test still expects two due operations once the paused one is released. Every call site across the app, the replica, the crash, the upload and the cleanup tests has to switch over, and any non-test code using the old methods needs a look as well. The existing assertions are what pin the refactor down. If they pass unchanged through the new accessor, the queue semantics are intact.